The [Tax] defaults in TaxSettings are hardcoded numbers that repeat values defined elsewhere for the settings keys. If the key defaults change, the struct quietly drifts out of step. The struct should take its defaults from the one shared definition, so both always agree.

Right now TaxSettings starts with literal values. rate is Currency::fromRaw(500), with a comment saying that means 0.05. indicate is 0, ks is 0, style is 2 and zeikomi is 1. The same defaults are probably also declared with the [Tax] keys in common/design_keys.h, which gives two sources of truth. I want each member to read its default from common::keys::tax: defaultNumber() for Indicate, KS, Style and Zeikomi, and defaultText() for Rate, parsed with Currency::parse. I'd rather do that than keep the literals and add a comment asking people to keep them in sync, because that kind of comment gets ignored.

The edge case is the rate. parse returns an optional, so if the key's default text doesn't parse, I fall back to a default Currency, which is probably zero. That fallback hides a bad default, so a test should check that a default-built TaxSettings equals the key defaults. It should also check that rate still comes out to 0.05. I'll move the trailing comments above each int member. I still need to confirm that design_keys.h doesn't include this header back.